The serial upload test that checks an unanswered block is resent four times has two problems. First, it builds its expected frame with the same encoder the upload code uses, so an encoder mistake in the preamble, length, kind byte or CRC would go unnoticed. Second, it waits out the full default answer time on every attempt for both file kinds, which makes it slow. The test should pin the exact bytes the protocol requires for each file kind and run quickly. A mismatch should show which bytes differ, not just that the sizes or contents disagree.

Right now the test loops over goods and operators, writes a 1500-byte pattern, and expects two blocks in total. It rebuilds the first block's frame with EncodeFrame and blockPayload over the first 1024 bytes, then checks that exactly four copies arrived at the paired port. The expectation comes from the code under test, so the test only proves the sender repeats whatever the encoder produces. It also runs with the link's default first-byte wait. The TCP tests treat that default as five seconds, so four silent attempts per kind add up to a long run. The final check is a bare equality on byte arrays, which says nothing useful when it fails.

I want the expected frames written out as literal hex, laid out as the protocol has them: preamble, length 11, WriteBlock, the kind byte, total 1, block 1, count 3, the data and the CRC. The kind byte is 01 for goods and 0b for operators, and each case carries its own CRC. That requires a tiny file, so I write "ABC". It fits in one block, which changes the expected total from 2 to 1. The error text "file.dat, 1" still names block 1, and taken stays 0.

To keep the test fast, I set setup().timings.firstByteMs to 50 before connecting, since nothing ever answers here. I still need to confirm that connect really picks up those timings. Once the link is closed every byte has gone out, so the reader's wait can drop from 300 to 100. I compare the hex renderings as strings, so a failure prints both byte sequences side by side, and that also covers the size check.